The fuzz target never drives the decoding of a central-directory record's fixed part on its own. It only exercises it indirectly, through whole-archive reads that usually stop early on random input. The archive reader and our packer's zip writer each encode field offsets separately. They could disagree on where a field sits, such as the CRC or the local header offset, and nothing would notice. I want the fuzzer to confirm, for arbitrary input bytes, that the reader decodes each field from the same place the writer puts it.

Today the fuzz entry point does two things. It reads a certificate directory from the raw bytes, and it runs the archive reader over in-memory files. The directory record decoding used to be buried inside the reader's per-record loop. It is now being pulled out into a standalone decoder and a signature classifier, declared in the archive header. That makes it callable directly with any 46 bytes, which is the fixed length including the signature. For random data this is a much denser target than going through end-record searches first.

A round trip against an independent encoder is the strongest cheap check. I decode the bytes, copy every field the writer stores into the packer's record type, and serialize it with the packer's centralRecord. The first 46 bytes of that output should equal the input. Name and extra lengths are carried by filling strings of the decoded length, so the writer derives the same counts. The writer always emits the central signature and zeros for comment length, disk start and internal attributes. So the expected bytes take "PK\x01\x02" in place of the first four bytes and zeros at offsets 32 through 37. The comparison covers only the fixed prefix, because the writer appends the name and extra after it. Inputs shorter than the fixed length are skipped. I also assert that whenever the classifier reports a directory record, bytes 2 and 3 are 1 and 2.

This depends on the packer's record type exposing made-by and needed versions, flags, method, external attributes and a separate central extra, which it appears to now. The fuzz build probably needs the packer's record source linked in, and that still needs a look. I also have to include the string header.